Several native extension modules each keep their own copy of a small helper that adds an object to a Python module. The temporal plugin binder also spells out the "re-raise unless it is an ImportError" check by hand. Each module should rely on shared support code for these two steps, so the copies cannot drift apart.

In the temporal module, a file-local `add(Handle, const char*, const Ref&)` wraps `PyModule_AddObjectRef` in `check`. The langgraph module has a near-identical copy that takes a `Literal`. Other modules (enforcement, redaction, morvel) call `PyModule_AddObjectRef` directly inside their exec functions, and those exec functions are being moved out of the .cpp files. So the local `add` should go, and the temporal file should use a shared `add` that the support headers probably already provide or will provide. I still need to check which header declares it and that it accepts a plain `const char*` name, since that is how `bind_plugin` passes it.

`bind_plugin` catches `PythonError`, builds a `Caught`, and re-raises when the error does not match `PyExc_ImportError`. I'll replace that with `caught.reraise_unless(PyExc_ImportError)`, which needs to exist on `Caught`. Behaviour must not change: a non-ImportError still propagates, and an ImportError still leaves `_zelto_plugin_import_error` and `_missing_zelto_plugin_import_error` bound to the caught exception. A test should pin down both paths.